Deleting a registry tree in a user's hive can run forever. The user's hive is a database file the user can edit, so its keys can be rearranged until one leads back to a key above it, for example a key given the root's id. When that happens, RegDeleteTreeW on such a subtree never finishes. Tree deletion should finish and succeed even on a hive like that. The key should then be usable again afterwards, and a test should prove it.

DeleteKey resolves the target key. When it is deleting the whole tree, it gathers the subtree with a recursive CTE that starts from the target id and repeatedly joins keys whose parent is already in the set. Because the recursion uses UNION ALL, no row is ever dropped as a duplicate. If some key's id equals that of an ancestor, say the root's id of 0, the walk keeps finding the same children again and the query never ends. I change the CTE to plain UNION. SQLite then discards rows it has already produced, so the walk stops once no new ids turn up. The extra cost is small, and the query itself handles the cycle, so I don't need a separate visited set in C++ or a depth cap. A depth cap would also pick an arbitrary limit. The same CTE text is probably reused for the statement that deletes from keys, so both deletions get the fix.

For the test, I create Software\Loop\Inner in HKCU. Then I open the user's hive file (UserHiveFolder() / "HKCU.db") directly with SQLiteCpp and set the id of the key whose fold is 'LOOP' to 0. That makes Inner's parent chain come back to the root. The test needs the sandbox header and SQLiteCpp. It should check that RegDeleteTreeW returns kErrorSuccess, and that the key can be written and read back afterwards. The second check shows the deletion left the hive in a usable state and not merely that it returned.